Private data members across the codebase are named inconsistently. Some classes use an `m_` prefix, such as `m_session` and `m_typeMap`, and the project wants a trailing underscore instead, such as `session_`. The `RecordingSession` wrapper in the benchmarks still uses the old form for the session it forwards to. It should follow the same convention as the rest of the code, so that readers and tooling see one style everywhere. Behaviour must not change.

`RecordingSession` wraps a `DatabaseSession&` held in `m_session`. Every override forwards to it: status, transactionState, typeMap, capabilities, connect, disconnect and cancelCurrentQuery. The `execute` override first appends the SQL and parameters to the public `statements` list and then forwards to the wrapped session. The same renaming is happening elsewhere. `Introspector`, `PGValueDecoder`, `TunnelRelay` and the anonymous `Values` helper are moving from `m_name` to `name_`. This wrapper should match, so I am renaming its member to `session_` in the initializer, in each forwarding call and in the declaration.

I am only renaming. The public `statements` member keeps its name because it is not a private member and callers probably use it. The `using DatabaseSession::execute;` declaration stays as it is. Since the member is private and the class is local to this file, nothing outside should refer to it. A plain search-and-replace would be risky only if some other identifier contained `m_session`, and here none does. No new test is needed. The benchmark should build and give the same recorded statements as before, which is the check that the rename kept the forwarding intact. Other files with `m_` members probably still need the same treatment, and those need a look separately.